Several of the personal note's source and test files don't match the project's formatter output. There is a one-line enum, hand-aligned trailing comments, and wrapped or joined lines that differ from what the formatter produces. Bring them in line so formatting checks pass and later diffs carry only real changes.

In this header, NotePicture is declared on a single line that runs past the column limit. The menu_open() declaration also has its trailing comment padded with extra spaces. Neither matches what the formatter emits. The sibling files have the same kind of drift: one-line case labels in PictureName, hand-wrapped calls that fit within the limit, a one-line if/else, and an include order with a blank line that the formatter sorts differently. I'll rerun the formatter over these files rather than hand-edit them, so the style comes from one source and stays stable.

This is layout only. The enumerator order of NotePicture must stay exactly as it is, because IdOf indexes ids_ by the enum's integer value and kPictureCount stays 9. The PictureName strings are unchanged. Behaviour doesn't change, so no new test is needed. The existing suites, including the tool-tip and close-path tests, should still build and pass as they are.